The simulated phone forgets who called. An incoming call step takes an optional caller, but the report only says "ringing" or "missed (kept away)", and the call screen always reads "mobile". A missed call shows only during the step that brought it, then disappears. On a real phone it stays on the lock screen until the user opens the phone. Banners posted before the lock screen or call screen came up also keep showing over it. I want reports and the rendered phone to name the caller, keep missed calls listed until they are seen, and stop showing banners that a newer screen covers.

Today `incomingCall` passes the step's optional argument straight to `home_->incomingCall` and keeps only `call_`. `run` resets `call_` to `None` at the start of every input step, so a missed call exists only in the report of its own step. Nothing remembers the caller, and nothing remembers a history of missed calls. `phoneNow` shows the last banner whenever it is inside `kBannerSeconds`. It does not care whether the lock screen or the in-call screen has come up since.

I'll keep the caller in a `caller_` member and reset it alongside `call_` in `run`, so it lives exactly as long as the call. When the step gives an argument, I unescape it and pass that same value to the home screen, so the sim and the report agree. When a call ends up missed, I append the caller to a `missedCalls_` list. Once the list is longer than `PhoneView::kScreenTail`, the oldest entry drops off and `missedEarlier_` counts it. The renderers can then say "N more". I considered recomputing all of this from the home screen's state, but it has no such history. The session is already where `call_` lives, so it is the natural owner.

Clearing the list depends on when the user has seen the calls. I clear it only when a home screen exists, the phone is unlocked, and the current call isn't `Missed`. That last condition lets a missed call that arrives while the phone is unlocked still show for its step. `runInput` clears at two points: after the handler acts, and again after `serveRunLoop`, because the loop may have unlocked the phone. Clearing after the early return alone would miss steps that report nothing, so the first clear runs before that return.

For banners, I record `bannersCovered_` as a pair of `home_->launches()` and the current banner count. I set it when `lockPhone` locks and when a call starts ringing. `phoneNow` then hides the banner if the launch matches and there are no banners beyond that count. A relaunch changes the launch number, so a stale cover can't hide new banners. `phoneNow` also copies `caller`, `missedCalls` and `missedEarlier` into the view, so `PhoneView` needs those fields. The header needs the new members and methods too. The text renderer should name the caller and print a "missed" line. The HTML renderer should name the caller on the call screen, list missed calls newest first, and skip that list on the call screen. All of it must be escaped.

Tests should pin these behaviours. A missed call persists across further steps while the phone stays locked, and clears after an unlock. The list caps at `kScreenTail`, with the overflow counted. A banner shown before locking does not reappear as banner up, but one posted after does. A ringing call covers earlier banners. A call with no caller reads as unknown. The HTML escape test should count the missed-call entry and check that the caller on the call screen is escaped.